Loading a picture from the list means passing its file name and byte size by hand at every call. A file shorter than expected leaves the tail pixels undefined. Short files should load with the missing pixels black, loading a list entry should take one call, and the out-of-memory stop should be documented.

Today load_raw_image reads byte_count bytes of the named file into dst and converts them to byte_count / 3 pixels. It returns 0 and leaves dst untouched when the count is negative, the buffer cannot be allocated, or the file cannot be opened. Its contract says nothing about a file that opens but is short. If the read buffer is not cleared first, the pixels past the end of the data probably get whatever the heap held. I will allocate the buffer zeroed and keep using whatever fread returns, so a short file still returns 1 and its tail comes out black. I prefer this to failing the short read, because the header reserves the "untouched" promise for open failures, and a partial picture is more useful than a missing one. A longer file is read only up to byte_count. A negative count returns 0. I allocate one extra byte so a count of 0 still gets a real buffer. A count that is not a multiple of 3 drops its leftover bytes.

I am also adding a small wrapper that takes a picture_file and passes its name and raw_bytes(), so callers stop repeating them. For alloc_picture, I will document what it does on failure: it prints a message to stderr, stops through rt_exit(1), and never frees its block. Tests should cover four cases. A truncated file returns 1 with black trailing pixels. A missing file returns 0 and leaves dst unchanged. The wrapper matches a direct call. An oversized file converts only the requested pixels.